The firmware wait keeps the link to the module open until the wait ends. Today it only lets go on some of the ways the wait can go. If a message from the module, or the editor's own notice of a newer firmware, takes the dialog's place, the hold can stay on. A module that then stays silent never reaches the disconnection message, and the user is stuck. Whatever sits behind a shown dialog should end exactly once as soon as that dialog is no longer shown, however it goes.

The dialog already has a result callback passed to Open. It runs for the user's answer: OK or Cancel on a confirmation, Return or Escape on a wait, Close, or a message's own countdown. When another Open replaces what is shown, the old callback is deliberately not called, because nobody answered. Anything that must be released when the dialog goes away, like the firmware wait's hold on the link, has no hook for the replacement path. It is left waiting.

I don't want to start calling the result callback on replacement. Every caller would then read a replacement as an answer, which is wrong for confirmations like Export. So Open should also take a separate end action, distinct from the answer. It runs once whenever the shown content stops being shown, for whatever reason, and then it is cleared. That way a later Close, or a second Close, does nothing more.

The awkward case is re-entrancy: an end action that opens the dialog again. The new content that triggered the end must already be in place, so the action's Open replaces it in turn and that content's own end runs. Probably the old end has to be taken out before anything is installed and called after, so nothing runs twice or gets lost.

Tests should pin this down across OK, Cancel, Return and Escape on a wait, Close, the countdown, and replacement by a message or a confirmation. Each path should give zero ends before leaving and exactly one after, still one after two more Closes. They should also cover the nested case.

The firmware handler then needs to release its hold through this end action. Its wait text probably becomes a shared constant that names the key which leaves it. The emulator tests should drive every way out of the wait through the window, including a replacing module message and the newer-firmware notice.